Two test files each keep their own copy of the same logic. One copy walks the vector units this processor supports, up to the one the module would pick, and checks that each has lane passes. The other copy maps a unit to a short name ("sse2", "avx2", "avx512"). The render-block tests and the lane-pass accuracy tests have each grown a private version of this, so a new unit or a rule change would have to be made in both places. I want a single shared source for the unit list and the unit names, used by both suites, so the two cannot drift apart.

Right now the render-block test defines two helpers in its anonymous namespace. One is nameOf, a ternary chain from VectorUnit to a string. The other is unitsOfThisProcessor. It loops over Sse2, Avx2 and Avx512, stops once a unit is greater than widestVectorUnit(), and keeps a unit only if lanePasses(u) is non-null. For a null result it records ADD_FAILURE. The lane-pass test next to it has almost the same loop inside tablesOfThisProcessor and its own nameOf ternary. This is plain duplication. It is also the only reason the render-block test includes lane_passes.h, since it only needs unit values to build Voice objects.

I could keep the lane-pass test as the owner and have the render-block test include something from it, but test translation units should not depend on each other. So I am moving both pieces into a support header, support/vector_units.h. It provides vectorUnitsOfThisProcessor() and vectorUnitName(). The render-block test then drops its lane_passes.h include and both helpers. The two loops, RenderBlocks and RenderBlocksDrift, iterate over vectorUnitsOfThisProcessor(). The names passed to compare and to RecordProperty come from vectorUnitName. The property key "largest_difference_" plus the name must come out the same as before: "sse2", "avx2", "avx512". The lane-pass test's nameOf becomes a thin wrapper. Its tablesOfThisProcessor dereferences *lanePasses(u) directly.

That direct dereference is the edge case to watch. It is only sound if the shared helper still includes only units whose lanePasses is non-null. It should also still report a failure when the feature test picks a unit that has no passes. Otherwise a missing table turns from a clear test failure into a null dereference. The old ADD_FAILURE message, " chosen by the feature test but has no passes", belongs in the shared helper. I also need the stop at widestVectorUnit() and the Sse2 → Avx2 → Avx512 order to stay the same, so the set of units tested does not change. The drift test's empty-list skip keeps working as long as the helper returns an empty vector on a processor with no vector unit.

For checking, no new test is needed. Both suites should run across the same units as before, and the recorded property names should be unchanged. The support header needs to be added to the test build target. That build file still needs a look.